The audio and video transcoders each carry their own copy of the same decoding logic: open a decoder, send packets, drain frames, treat EAGAIN/EOF as the end, and report errors. These copies should live in one place. Then both stay consistent, and fixes to decoding apply to both.

Right now the audio transcoder header declares its own ffmpeg::CodecContext decoder_, a reusable ffmpeg::Frame decoded_, and a receiveDecoded() loop. In the implementation, that loop calls avcodec_receive_frame, stops on EAGAIN or EOF, and throws MediaReadError with "Decoding the audio". It converts each frame, unrefs it, and encodes whatever is queued. The video transcoder repeats the same loop with its scaling code inside it. I will move the decoder, the frame and the drain loop into a shared DecodedStream. It is built from the input stream plus an error message, it exposes decoder() for the constructor's setup, and its send() and finish() hand each frame to a callback.

The audio header then drops decoder_ and the Frame member. The new DecodedStream decoded_ is declared before encoded_, although the constructor only reads decoded_.decoder()->sample_rate and the channel count in its body, after both members are built. receiveDecoded becomes takeDecoded(const AVFrame&), which still runs convert plus encodeQueued(false) for each frame. Unreffing the frame probably becomes DecodedStream's job. finish() must still flush the resampler and the queue only after the decoder is drained. Tests should confirm that the sample counts and end-of-stream flushing are unchanged.